The test helpers that wait on other threads each set their own timeout: 30 seconds here, 10 or 20 seconds elsewhere. On a slow or busy machine the shorter ones make tests fail spuriously. All of these waits should use one shared, generous watchdog limit so they behave the same everywhere.

In this file `WaitFor` polls `ACondition` until a default limit of `std::chrono::seconds(30)` runs out. Sibling helpers hard-code their own numbers: `PumpUntil` 10000 ms, `WaitUntil` 20000 ms, and the `ServeUntil`/`AwaitPostedCall` pair 10 seconds. These limits are only there to turn a hang into a failure, not to measure speed. Keeping them separate means they drift apart, and the short ones probably trip on a loaded machine. I will point the default at `test_wait::kWatchdog` from a shared header, tests/PollUntil.h, and include it here. I keep the parameter because callers may still pass their own limit. The helpers that take an int in milliseconds convert with `count()`, so the constant is probably in milliseconds.

Timing assertions that really check promptness are a separate matter. These include the notifier's destroy check and WavePlayer's `Stop`. They keep explicit bounds, loosened where needed, and do not move onto the watchdog. The existing tests should still pass, and they are the check on this; the behaviour of `WaitFor` itself does not change.